The manager's tests cannot yet check progressive or incremental image delivery. There is no easy way to serve a JPEG that arrives in pieces, either one progressive scan at a time or a baseline file in chunks, and no way to count how many reports of each stage a request made. The tests are also fragile. A completion block can still fire after the test's recorder is gone, and operations queued by a test can keep running past teardown. I want fixtures and recorder support for piecewise delivery and per-stage counts, with teardown leaving nothing behind.

Today `Recorder` captures `this` in the block it hands to the manager. It stores reports in its own `mutex_` and `reports_`. `ended()` is true as soon as any report has a stage other than `QVWebImageStageProgress`. The fixture's `TearDown` only calls `host.releaseAll()`. After that the `queue` may still hold operations that decode or report. Those operations can run a block that points at a recorder which no longer exists. This is already a latent hazard. It gets worse once tests deliberately hold images back and leave requests in flight.

To fix the lifetime, I am moving the recorder's mutex and vector into a `State` struct held by `std::shared_ptr`. The block captures that shared pointer by value, so the block keeps the state alive on its own. I prefer this to trying to guarantee every block has run before the recorder is destroyed. The manager may call a block from any thread, and a late Cancelled report after teardown should be harmless. The other accessors only change to go through `state_`.

For the new tests I also want `count(stage)`, so a test can say how many progress reports arrived. I am redefining `ended()` in terms of it: a Finished count plus a Cancelled count above zero. That is narrower than "anything but Progress". If another stage exists, for example an intermediate partial stage, it should probably not end the wait, which is one reason to make the test explicit. `waitForEnd()` still returns the first non-Progress report. If such a middle stage exists, that loop may need the same narrowing, and I should check the enum.

Two image builders feed the incremental tests. `progressiveInScans` encodes noise with `fixtures::progressiveJpeg`. It finds every SOS marker, FF DA, in the body and holds at each one except the first. That way the first piece already contains the header and first scan, and each release adds exactly one whole scan. `baselineInPieces` encodes noise with `encodeJPEG` at 0.9 and holds at a quarter, a half and three quarters of the body length, giving four pieces. Both depend on the host's `Image` having a `holdAt` list of byte offsets that it pauses on until released. I need to confirm that testkit provides this, or add it alongside. Noise is chosen so the compressed data is large enough that these offsets land in distinct, non-empty pieces. The default size of 64 should be enough, but a very small size could make splits degenerate.

`TearDown` now releases the host, then calls `queue->cancelAllOperations()` and `waitUntilAllOperationsAreFinished()`. Releasing first matters: an operation blocked on a held piece has to be unblocked before the wait can return.

The tests built on this should pin down several things. A progressive image yields one progress report per released scan before Finished. A baseline image in pieces finishes correctly, with whatever progress behaviour the manager promises. Cancelling mid-stream yields Cancelled, and destroying the fixture with held pieces does not crash or hang.